The lab tools each keep their own private copy of the same small text helpers: the fixed-decimal number formatter, blank trimming, word splitting and line reading. The copies can drift apart. One shared home is wanted so every tool formats and splits text the same way.

This file, the lab's command-line entry point, defines its own Fixed(double, int) in the anonymous namespace. It formats with snprintf and "%.*f" into a 64-byte buffer. The tour plot and the report code carry identical copies, and the script parser and TSPLIB reader each roll their own blank tests, Trim, Words and LineReader. I'm moving Fixed into tools/text/fixed.h under the tools namespace. Here I include that header, add a using-declaration so the existing Fixed(...) calls keep compiling unchanged, and delete the local definition. I'm not renaming the call sites; the using-declaration keeps the edit small.

With the local Fixed gone, <cstdio> is probably no longer needed, but I should check that nothing else in the file uses printf-family calls before dropping it. The shared helper has to keep the exact "%.*f" behaviour. A test should pin rounding, negative values and zero decimals so the outputs of all three former copies stay identical.